Two quiet outcomes of zova-check mislead people. If the folders given hold no file at all, for example only a hidden file, the run goes ahead and ends as if a contest had been checked. It should instead stop with exit status 2 and say that there is no log to check. When a whole log is rejected by the plug-in, as happens with a CW log sent to this RTTY contest, it scores 0 with every line OUTSIDE, and nobody notices unless they read the results. The run should name such logs on standard error and point to a way to find out why. The closing summary should also get its singular and plural forms right.

Today Run collects the files from ListSubmittedFiles and goes straight on to the cty path, the categories and the plug-in, even when the list is empty. A folder that holds only something like a dotfile probably gives an empty list, and nothing guards against that, so the user gets a run that looks normal. I want Run to stop right after the listing with Fail(kExitBadInput, ...) and the message "no log to check". That makes it a bad-input exit, 2, the same class as a LOG that does not exist. The help text in kClosing describes the exit statuses, so its entry for 2 has to mention this case too.

For logs the plug-in rejects whole, the loop over stations already adds up qsos and flagged. I can add a check to the same loop: a station whose claimed total QSOs is 0 while claimed.badQsos is above 0 had every line rejected. I require badQsos > 0 so that a header-only log is not reported, since that log is empty rather than rejected. I collect those calls and print one warning before the summary. It names the calls, at most five, followed by ", ..." when there are more. It says each line is OUTSIDE and points to zova-score --list LOG as the way to see why. I considered adding a finding per station instead, but that would change the results and finding counts. A single notice on stderr tells the person running the check and leaves the outputs as they are.

The warning must not change the exit status. The run still returns kExitDone, or kExitPartly when something was left out, because the log was read and checked. While I am in the summary line I will make "QSO" and "finding" agree with their counts, the way "log" already does.

Tests should pin down three things. First, a folder holding only a hidden file gives status 2 and "no log to check". Second, adding a CW log to a good set gives status 0 and the exact warning naming OK1CW, and results.csv shows outside = 2 and claimed_score = 0. Third, once that log is removed, the warning is gone.